When a save fails, the error box names only the file. It says "Error writing : <path>", or for a text export "Failed to create the text file", and never why. A user whose folder has gone, whose file is read-only, or whose disk is full is left guessing. The box should add a second line that states the cause in plain words and ends with the system's own message. The same should hold for saving a model, exporting text and saving a picture. The tests for the documents window must expect the fuller message when a save goes to a folder that does not exist.

Today the tests for saving, closing a page and closing the window point a page at a file in a "missing" folder. They expect an error box reading exactly "Error writing : " plus that path. Once the file writer reports the cause, that box gains a second line. For a folder that does not exist it reads "Cannot create a file in the folder: " followed by the system's message for ENOENT. The old expectations will then fail, so these tests have to follow the new wording.

The same fuller text appears in three places in this file. I would rather write it once than repeat the concatenation. I'll add a small helper beside ExpectTemplateDialog that builds the message from the path, and use it in SaveAndSaveAs, ClosingAPageKeepsItWhenItsSaveDidNotHappen and ClosingTheWindowAsksAboutEveryModifiedPage. The system's words come from wxSysErrorMsgStr(ENOENT) and are not hard-coded. That keeps the test correct under whatever locale or libc text the host gives. It needs wx/log.h and cerrno.

The cause matters. A missing folder must yield ENOENT and the "create a file in the folder" phrasing, not the phrasing for a write that fails part way. Elsewhere that is "Cannot write the file" with EFBIG under the size limit. A read-only target gives "Cannot replace a read-only file" with EACCES. Here every failure is a missing folder, so one helper covers them all. Each caller must still see the page stay modified, and still see the page or window stay when the save fails.

The other test files change in step. The model file, text export and picture saving tests expect the same phrasing. The picture test adds its own wording for a type nothing can encode. The atomic file tests check the reasons directly. These tests should pin down the exact two-line text, so any drift in wording or in the mapping from errno to phrase shows up at once.